The test fixture that builds the MIRVANE table tree cannot serve the Windows build. The program looks up root-relative paths such as "\MIRVANE\CAM\KR\Tables\..." against the root of the current drive. The fixture puts its tree in a temporary folder and only makes that folder the current directory, so on Windows the program never finds the tables or the rc_pln2usr.ini option file the tests write. The table tests should run on Windows just as they do elsewhere. When no test drive is available, they should fail with a clear message instead of a confusing lookup error.

Today TableRoot owns a TempDir and routes everything through it. The constructor creates MIRVANE/CAM/KR/Tables and MIRVANE/user/cam/nccust with dir_.PathOf and makes dir_.Path() the current directory. TablePath and WriteOptionFile also build their paths through dir_.PathOf, and Path() returns dir_.Path(). That works where a path like "/MIRVANE/..." is only used relative to the current folder. The Windows file system passes paths through unchanged, though, and Windows resolves a leading backslash against the drive root. A temporary subfolder is therefore never where the program looks.

I want the fixture's root to be the root of a drive on Windows. A TestDrive gives me that, for example "K:\". Rewriting the paths in the program under test would defeat the purpose of the tests. TableRoot gains a string member, root_, which I fill once in the initializer from a small RootOf overload: the drive's Root() on Windows, the TempDir path elsewhere. Because root_ is initialised from dir_, the header must declare dir_ before root_. A private PathOf joins root_ and a relative path with fs::path, so both "K:\" and a plain folder join correctly. TablePath, WriteOptionFile and the constructor body then stop touching dir_ directly. Path() returns root_, and its comment should say that on Windows this is the drive root.

There is one edge case. If none of the drives listed in QVKDC_TEST_DRIVES is mapped, Root() is empty. Going ahead would then create folders in the real current directory and change into it. Instead RootOf throws a runtime_error naming the drives, so the test fails at once with a useful message. A test should pin down that tables written through the fixture are found by the program under test, and that the current directory is restored afterwards.